A save of a plan or text file reached through a symbolic link, whose path the caller resolves before writing, leaves the debris of earlier interrupted saves behind. If a save under the link's own name was cut short, its hidden temporary file sits beside the link for good, because later saves only clear temporaries of the resolved file's name. Saves should also clear what interrupted saves under the name the user reached the file by left. A save still running under that name must keep its file, and no file of the user's may be taken.

Today AtomicFile and writeFileAtomically know only the path they write. The document writer in saveTo and frmEditor::СохранитьФайл both resolve the user's path to a target first and pass that target with AtLink::Replace. The sweep of leftovers therefore looks only for ".<name>.<hash>.<random>.zvttmp" files of the target's name. A save that once wrote under the link's name and died leaves its temporary there, and nothing ever looks for it again. I will add a trailing `reachedBy` argument, defaulting to an empty string, to the AtomicFile constructor and to writeFileAtomically. When it is given, the sweep covers that name's temporaries too. The callers then pass `local` and `path`. Resolving inside the writer instead would not work, because the callers resolve the link themselves and only they know which name the user typed.

Widening the sweep makes it more important to tell a live save's file from a dead one. I will make each save lock its temporary before the file bears the marker name and keep the lock until the rename, so a marker-named file that nobody holds locked is leftover debris. Where no nameless file can be made, the file is created under a pending ".zvtnew" name, locked, and then renamed to the temporary name. A save whose pending file is swept in that gap starts again under another name. temporaryFilesOf should report only regular files, so that a pipe or folder that happens to bear such a name is never touched.

While I am here, when a fifo, device or socket stands at the path, the writer should remember what it is, in `notAFile_`. commit() can then probably name it in its message. For that I am moving видНеФайла out of the reading code into the shared header so the writer can use it.

The test should create a link to a plan and plant two temporaries of the link's name, one unlocked and one held with flock. It then saves through the link and checks five things: no message appears, the link is still a link, the edit lands in the target, the unlocked leftover is gone, and the locked one keeps its bytes.